Today a .docx opened through the Word layer is not protected against concurrent editing. A second host process, or LibreOffice, can open the same document, and whichever saves last silently overwrites the other's work. A file the user may not write, or one changed on disk by another program since it was opened, gets written over anyway. Saving through a symbolic link replaces the link instead of the file it names.

Opening for editing should lock the document the way office programs do, so a second editor is refused. Opening read-only on request should also work. Save should refuse instead of clobbering anything, and a save through a link should write the linked file.

Right now `Kern::Laden` only records `pfad` and hands the path to `paket.Oeffnen`, and `Kern::Speichern` writes straight to `ziel` via `paket.Schreiben`. Nothing records who else has the file, whether it was writable, or what it looked like at open time. Both conflict cases in the task come from that. Another process can hold it open, or another program can rewrite it between open and save, and the layer cannot tell. The atomic save also renames a temporary file over `ziel`. If `ziel` is a symlink, the link itself is replaced rather than the file it points to.

I'll give `Kern` three pieces of state: a shared `Sperre` held while editing, an optional `Dateistand` snapshot, and a `schreibgeschuetzt` flag. `Laden` gains `nurLesen` and the office user name. The file counts as read-only if the caller asked for that or if `NichtBeschreibbar` reports a reason. Otherwise, for a regular file, I take the lock before reading anything, so the bytes I parse are ones nobody else is writing. Only after that do I record `stand`. Lock-first matters: if I read and then locked, a writer could slip in between. I use a LibreOffice-style lock file beside the document rather than an OS-level advisory lock. That way LibreOffice and other hosts see the lock and can name who holds it and since when. Documents of one process share a lock, which is why it is a `shared_ptr`.

In `Speichern` I first resolve `ziel` through `LinkZiel` and compare it with the resolved `pfad` to decide whether this is a save to the same file. If it is the same file and the document was opened read-only, I refuse with a message to save under another name. I skip that message when the file is unwritable anyway, so the more specific reason from `NichtBeschreibbar` is reported instead. Any unwritable target is refused. For the same file with a known `stand`, I compare against the current `StandVon` and refuse on a difference, because another program changed it. If the file is gone, `jetzt` is empty and I don't block. For SaveAs to a different name I take a new lock before writing. Only after `paket.Schreiben(echt, …)` succeeds do I swap in the new lock, refresh `stand` and clear `schreibgeschuetzt`. A failed SaveAs thus keeps the old lock and state. `pfad` stays the name the user gave, not the resolved target.

`Document::Open` now creates an application when none is passed, because the lock needs `app->UserName()`. `Application::Open` forwards a `readOnly` flag, and `Document::ReadOnly` exposes the flag. The `Document` destructor must drop `k_->sperre`. Ranges may keep the `Kern` alive after the document is closed, and they must not keep the file locked.

Elsewhere the header declarations and comments need updating. The inspection tool should open read-only, so it can look at a file an office program has open. The host gets a Speichern unter action that goes through SaveAs.

Tests should pin down several behaviours. A second process (forked) opening the same document while the first holds it gets error 75 with "gesperrt" in the text. Read-only open succeeds despite a lock, and its Save is refused. An external modification between open and Save is refused and the disk is left untouched. SaveAs writes the new file, moves the document to it, and leaves the original byte-identical. Saving through a symlink keeps the link and updates its target. The lock file disappears when the document goes away.